Two tests in the FsTest fixture each repeat the same closing sequence by hand. They release the filesystem, read back the table file it wrote, parse it, rebuild the table from the archives as they are now, and check that the two copies match byte for byte. That duplication invites drift: a future table test could skip the comparison or place it inconsistently. I want every test that inspects the written table to get the same guarantee, that it equals a freshly formed one, with a single short call. The existing assertions should stay as they are.

Right now both TableShowsWhatTheTasksWroteBesideWhatTheyOnlyRead and TableReadAtMountShowsWhatTheTasksWrote end the same way. They call fs.Free(), capture the bytes of Game("pelk.fat") into a local named formed, and build a TpelkFAT from that path. After their entry assertions they call pelkgen::FormTable(game_, 99) and check that formed still equals the file's bytes. The comparison comes after the field checks, so it reads as an afterthought. Nothing stops a new table test from leaving it out.

I'll add a fixture helper that takes a TPFS&. It frees the filesystem, reads the written bytes, reforms the table with FormTable(game_, 99), and uses EXPECT_EQ to compare the written bytes with the reformed file. It then returns a TpelkFAT parsed from the file. Because the two byte strings must match for the check to pass, parsing the reformed file gives the same entries as parsing the written one. I use EXPECT rather than ASSERT on purpose. ASSERT cannot run inside a helper that returns a value, and letting the test go on means its entry checks still run and report useful detail when the tables differ. Each test then shrinks to a single line, const TpelkFAT fat = TableAfter(fs). The ASSERT_EQ on the entry count and the field EXPECTs stay unchanged.

One ordering detail matters. The written bytes have to be read before FormTable overwrites the file, or the comparison becomes trivially true. The helper belongs in the fixture near Run, with a comment stating the contract: it releases fs, and the table must be the one formed afresh from the current archives. The tests themselves define the expected behaviour. Their entry counts, sizes and Compressed flags do not change, so the observable differences are that the byte-equality check now runs before the field assertions and no longer after them, and that the entries are parsed from the reformed file rather than the written one.